The output format list only offers the existing built-in encoders (including BladeEnc, LAME and Ogg Vorbis). Users also want to save as Windows Media Audio or AAC, or hand the audio to an external command-line encoder of their choice. These should appear as selectable output formats alongside the existing ones.

The kBuiltInModules table is what defines the selectable output modules. Each entry holds a display name, a numeric field, an optional DLL name, another number, a null pointer, and open, write and close callbacks. The BladeEnc, LAME and Vorbis entries all share EncoderWrite and EncoderClose and differ only in their name, DLL name, fourth number and open function. That works because they are DLL-based encoders behind a common layer. WMA, AAC via libfaac, and a piped command-line encoder probably do not fit that layer. So I plan to give each one its own open, write and close trio from new headers, instead of forcing them through EncoderWrite.

The command-line module has no DLL, so its DLL field is nullptr. For it and for AAC, I leave the name null and set the second field to 35 and 74. These are probably string resource IDs, so those strings have to exist and must be looked up wherever the name is read. I still need to check that every consumer of the name handles a null name. I also need to confirm what the fourth number means before I pick 400, 2000 and 3300. A test should check that the new entries enumerate, that their names resolve, and that a missing wmaudsdk.dll or libfaac.dll is handled without breaking the other modules.